When a conditional fetch gets back an error page, such as a 404, 500 or 301, the cached file's last-write time is still set from that page's Last-Modified. The cache file's time should change only on a real 304 Not Modified answer. An error page's date says nothing about the cached content.

Today the response head only records Success, Chunked and the Last-Modified time. ConvertResponse therefore has a single rule for a conditional request whose answer is not a success: if a FileTime is known, it stamps the cached file with it. Any non-200 answer, including an error page that carries its own Last-Modified, then moves the cache file's time. The head needs a field that says the status line really is a 304, so I'm adding a NotModified flag to ResponseHead and a single-line test next to IsSuccessLine and IsChunkedLine.

Unlike the success test, which accepts "HTTP", "200" and "OK" on any header line, this one must look only at the first line. A header such as "X-Old: HTTP/1.1 304" must not count. The test should check that the line starts with "HTTP/" and that the word after the first space is exactly "304". That means "3040" fails, and a bare "HTTP/1.0 304" with nothing after the code passes. ConvertResponse then touches the file's time only when NotModified is set. Tests should pin down both flags across these status cases. They should also fetch 404, 500 and 301 answers that carry a Last-Modified and check that the cached file's content and time stay as they were.